The demo-edit generator replays each work-log row as a new insert followed by cell-by-cell updates. Today the insert carries only the four key columns and the contractor name, and every other non-null value, zeros included, is applied afterwards as a separate typed edit. In the real form, a new row starts out with its numeric fields already at zero. The demo history therefore shows a stream of pointless "set to 0" edits and does not match what a user actually does. Zero-valued numeric cells should be part of the new row itself, and only meaningful values should be typed in afterwards.

In MakeDemoEdits, each source row of 作業日誌 is read into a Row with its key values and a list of cells. That list holds every non-key, non-row-version, non-null field. Per day, inside a transaction, I insert a row using the four key columns plus 業者名, with that last value left as a null Value if no contractor cell exists. Then I loop over the cells and apply each one except 業者名 as its own edit. A numeric field that is simply zero still produces an edit, and a user filling in the form would never make that edit, because a new row already shows zeros.

My fix is to sort the cells while reading. Long values equal to 0 and Currency values whose Raw() is 0 go into a separate blank list, and everything else stays in cells. The insert then gets a column list and a placeholder list built from the key columns, then 業者名 if one is present, then every blank column. The per-cell edit loop still walks only cells, so zeros are never typed. The zero test is deliberately narrow. Text fields, dates and other kinds stay as edits, because an empty string or a date is not something the form pre-fills. I am assuming the form's defaults are only these two numeric kinds, which probably needs a check against the form definition.

One side effect is that 業者名 is no longer inserted as an explicit null when it is absent. The column is simply left out, which should give the same result unless the table has a non-null default for it. Column names come from the recordset's own field names, so putting them in brackets in the SQL is fine. A test should confirm two things. First, a source row with zero Long or Currency fields produces an insert that includes those columns and no follow-up edits for them. Second, nonzero values and null fields behave as before, and the final table contents still match the source.